The app-level test harness can show what is held in memory and which messages appeared, but not what actually reached morvela.ini. Tests of saving the progress record, including failed saves and backups, need a simple way to check the record on disk.

The harness bundles the state, a recording message service, a scripted modal runner, a manual clock and an AppContext built on them. It also offers lastMessage() for checking what the user was told. AppContext::saveProgress is getting an owed-backup step ahead of SaveProgress, and SaveProgress itself can now fail on text that cannot be encoded. So the tests should compare what sits in the folder with what is in memory, not just whether a message was shown.

I want one small const helper, savedRecord(), that reads ProgressFileName through the harness folder and returns ParseProgress(...).record. Going through the real parser, rather than comparing raw bytes, keeps tests independent of the exact CP932 and CRLF serialisation. It also matches what the program would load at its next start. The harness needs the ProgressFile header for this. One edge case: if the file is missing or empty, the helper probably gives back whatever ParseProgress makes of no bytes, so a test of a failed save should check that case on purpose.